When a region of a markdown document is styled for the first time, the styled copy goes back into the text storage through the same run-by-run copy used after an edit. That copy is built to report only the runs that changed, so the view can lay out little after a keystroke. For text that has no styling yet, nearly every run changes anyway, and the per-run work is wasted. The fresh styling of a region should go back in one pass over the runs. The result must be identical and the incremental path must stay as it is.

Today restyleWholeRegion styles a scratch copy of the region and always returns its runs through copyAllRuns. It then restores the preserved code tokens and recomputes the line cut points. It has two callers. applyIncrementalPass runs after an edit, and there copying only the changed runs matters because the view relays out only around the edit. applyToRegion styles a range that has not been styled yet, and there nearly every run differs, so the incremental copy does more work than it saves. The text storage now has a bulk setAttributes that takes a source storage and an offset. It walks the source's runs once across all the chunks, maps each source set into its own palette only once, and replaces each chunk's runs in a single splice.

I want a flag on restyleWholeRegion so each caller says which kind of copy it needs. A bool would read badly at the call sites, so I use a small enum, RunsCopied, with the values changed and all. The incremental path passes changed and keeps the copyAllRuns path untouched. applyToRegion passes all and goes through storage.setAttributes(scratch, region.location). I could make the choice inside restyleWholeRegion by guessing whether the region was styled before, but the caller already knows, and a guess could be wrong.

The bulk copy runs inside beginEditing/endEditing like the old copy, and restoreCodeTokens still runs after it, so the code tokens land the same way. The storage's own test should confirm several things: the bulk set gives the same runs as setting each source run one by one, whether the range starts at the text's start, in a chunk's middle or at its end, and for a single unit. There should be no empty or overlapping runs. The editing summary should be attributes-only and cover exactly the offset and the source length.